The fx effects (PassEffect and whatever builds on it) reach into the plugin's library descriptor to get their program label and parameter count. That ties the effect layer to the plugin. The effect should be told these values by whoever drives it when GL starts, so it can be reused and tested without the plugin's globals.

Right now PassEffect::initGL() takes no arguments. It labels its program with effectDesc().displayName, and render passes effectDesc().paramCount when it uploads the common uniforms, so the fx layer includes plugin/effect_desc.h. I'm changing the Effect interface to initGL(const EffectSetup&). The setup carries a label and a paramCount, and the effect keeps the count for use at render time. Another option would be a setter or constructor arguments. Passing the values at GL start is better because that is the moment the program is built and labelled, and a re-init after deinitGL gets the values again.

In this test file, every call to lcd.initGL() has to pass a setup. That includes SetUp and the re-init inside ResetAndGLReleaseMakeTheNextRunFresh. The shared helper lcdSetup() builds the setup from the descriptor, so the tests still behave the way the plugin instance would. The tests should keep pinning down that a re-init after deinit succeeds and that auto-level behaviour afterwards is unchanged.